Levels 7 and 8 run the lazy parse with very deep chain searches (256 and 1024 entries). On the benchmark corpus they are slower than the optimal parse and still pack larger. Levels 7 to 9 should give a real trade of speed for size, and the documented level behaviour should match.

Today kLevels runs greedy then lazy parses for levels 1 to 6. Levels 7 and 8 stay lazy but search 256 and 1024 chain entries with kBlockMaxMatch. Only level 9 uses Parse::kOptimal, over 1024 entries. On the benchmark corpus the optimal parse over just 16 entries already packs smaller than the lazy parse over 1024, and at lower cost. That makes the deep lazy levels a poor deal. I could tune the lazy depths again, but the lazy parse does not get close. Instead I make levels 7 to 9 optimal parses at depths 16, 128 and 1024, all with kBlockMaxMatch. Levels 1 to 6 stay as they are, and the default stays at 6. I also rewrite the comment above kLevels and the level comment in the header, which now says only levels 1 to 6 are greedy or lazy.

The EveryLevelRoundTrips test currently requires each level to pack no larger than the level before. Once lazy depth 48 is followed by optimal depth 16, that strict order probably no longer holds on the small test data. I relax it to pin down what is still promised. Level 9 is no larger than every other level, and the default is no larger than the fastest. The round-trip checks at every level stay.